Session feed details for car collisions turn the reported speed into a whole number through a private helper. That helper guards against non-finite or out-of-range floats. The game-state code now being built for lap completion and car updates needs the same conversion. There should be one shared, well-defined float-to-int32 truncation that every caller uses, so the guard cannot drift between copies.

Today the session feed file has its own `truncatedSpeed` in an anonymous namespace. It returns 0 for a non-finite speed, clamps everything else to the int32 range as a double, and then casts. Both `collisionWithCarDetail` and `collisionWithEnvironmentDetail` pass their speed through it before writing the "speed" member. The game-state handlers for lap completion and car updates are now getting real implementations, and they also pull `Util::truncateToInt32` into scope. Giving them a third copy of this guard, or making them depend on a helper that is private to the feed file, would be wrong. So I am moving the exact body into `Util` as `truncateToInt32(float)`, with its `<algorithm>`, `<cmath>` and `<limits>` includes. The feed file then calls it and drops those includes, which it no longer needs.

The behaviour must not change. NaN and ±inf map to 0. Clamping happens in double before the cast because a float cast to int32 outside its range is undefined. The cast truncates toward zero, so -0.7 becomes 0 and 12.9 becomes 12. A test should cover these values, the two int32 limits, and something like 1e20f, and check that the collision detail strings still carry the truncated speed.